The source layout is inconsistent with the project's clang-format style. Constructor initializer lists sit on their own lines, some lines run past the column limit, and trailing comments use uneven spacing. The sources should be reformatted to match the style so that format checks pass and future changes stay free of unrelated formatting noise.

This is a pure formatting pass with no change in behaviour. In the Application file, the constructor puts its QApplication(argc, argv) initializer on a separate line. The std::exception handler in notify has a single reportOtherException call whose receiver-class-name ternary pushes the line just past the limit. The style wants short initializer lists on the same line as the signature, and long argument lists broken after the first argument, with the rest aligned under the open parenthesis. I'll rewrite both spots that way and keep the logic as it is: the catch order and the null check on receiver before reading metaObject()->className() stay, and notify still returns false.

The same pass reaches other files. Test helpers there have long string literals and ternaries to wrap, trailing comments to respace, empty class bodies to collapse, and includes to sort. There is no behaviour to pin down in tests. The existing suites should still build and pass, and running the formatter again should leave every file unchanged.